The helper that builds the per-instance temporary history file path formats its name through a fixed-size wide buffer and a printf-style call. That call is fragile across Windows toolchains, and the buffer can truncate. I want the same file name built without the buffer or format string.

Today `TempHistoryPath` lives in an anonymous namespace. It takes the temp folder from `GetTempPathW` and uses `swprintf` into a 64-character array to produce `hkm-list-<pid>-<serial>.dat`, where serial is a function-local static counter. That ties correctness to the `%lu` specifier matching `DWORD` and to the `swprintf` signature. Some runtimes probably don't take the count argument the same way. The fixed array also silently truncates if the name ever grows.

I'll build the name by concatenating `std::wstring` pieces with `std::to_wstring` on the process id and the pre-incremented serial. The output format stays identical, so existing temp files and any cleanup logic that matches the pattern still line up. `to_wstring` comes from `<string>`, which is probably already included because `std::wstring` is used. I'll also switch the anonymous namespace to a file-level `static`. The linkage is the same, and it reads more plainly for a single helper. A test should check that two `SuggestListHost` instances get distinct paths under the temp folder with the expected prefix, the current pid, and the `.dat` suffix.